The shared main window's Cadastro menu offers only Instituições and Usuarios. The "Tabelas operacionais" submenu with Cargos is missing. So are the program-specific code tables: item groups, supplier types, fuel types, patrimonial groups. Users need to reach these tables from Cadastro in every program, and each program should add its own tables under the same submenu.

Today the base main-window header declares the menu bar, the principal menu and helpers for the shared items: Instituições, Usuarios, Gerar backup, Configurações and Sobre. menusComuns builds Cadastro, Ferramentas, Relatórios and Ajuda from those helpers. There is no common submenu where the programs (Mirel, Varudevuvu, Tavon) can hang their own code tables. Each program would otherwise have to build its own "Tabelas operacionais" menu, and the layout would drift between them.

I'll give the base class a member pointer, Tabelasoperacionais1, initialised to nullptr. menusComuns fills it after a separator under Cadastro, and itemCargos adds Cargos through itemJanela. The subclasses then append to that pointer after calling menusComuns. A protected accessor would also work, but the class already exposes widgets as plain members. Its one edge case is that a program with its own menus that skips menusComuns leaves the pointer null, so subclasses must not use it before menusComuns runs. The comment on menusComuns needs updating too. A test should check that the submenu exists under Cadastro with its object name, that Cargos opens FrmCargos, and that it is refused without an institution.